When a meeting's process dies, reopening the core finds the orphaned meeting, and two cases go wrong. A meeting killed while paused, with the pause dialog open, should give back all of its audio up to the pause, not just part of it. A meeting killed some time after its last stored transcript line, and then resumed, should go on from where its recorded audio ends. The page's running time and the new lines should not restart from the last line and overlap audio that is already recorded. Both cases need tests that pin them down.

The orphan tests use `recordAndDie`. It forks a child that opens the core on the given database and starts meeting `id`. If the start succeeds, it advances the manual clock by `ms`, then raises SIGKILL. The parent reopens the core with the clock an hour later and a speed factor of 100. The existing test covers a recording killed mid-flight that is found, then resumed or closed. Nothing covers a meeting that was paused when the process died, or where the timeline picks up after a resume.

The first gap is the paused case. The recovered file should hold every second recorded before the pause. I suspect it holds only the whole records written so far, not the tail that was buffered when the pause came. The second gap is the timeline. A resumed orphan probably sets its position from the last stored final's `endMs`. If the kill came well after that line, the new lines get timestamps inside audio that is already in the file, and the page's clock counts from the wrong point. The fix belongs in the engine. The resumed position should come from the recorded audio's length, and the pause should flush what it has. The engine probably needs a way to report a meeting's current position, so the page and the test can read it through `meetingPosition`. I still need to check how the orphan scan sizes the recovered file.

For the harness, I am adding a `pauseFirst` flag to `recordAndDie`, defaulting to false so existing callers keep their behaviour. After the clock advance, the child calls `meetingPause` before the kill. That way the child dies in exactly the paused state, rather than in a separate helper that would duplicate the fork-and-kill setup.

The paused test records for 10'000 ms with the pause and reopens. It expects the status to be `MeetingStatus::paused`, then calls `meetingEndFast`. The listed recording must be exactly 44 + 10 × `kBytesPerSecond`, which is the WAV header plus all ten seconds, so a lost tail shows up as a size mismatch. It then waits until `isGeneratingNote` is false, so no note work outlives the test.

The resume test records for 22'000 ms without pausing. It measures what actually reached disk with `recordedBeforeTheKill` and converts that to `recordedMs`. The test asserts its own precondition, that the last stored final ends more than 3'000 ms before `recordedMs`; otherwise the scenario would prove nothing. After `meetingResume`, the position must equal `recordedMs`. The test then advances 30'000 ms. The first new final must start at or after `recordedMs`, and the last one must end no later than `recordedMs` + 30'000. After an end, the file must hold the header, `recordedBytes`, and exactly thirty more seconds, so the audio before the kill and after the resume are joined with nothing dropped or doubled.

Edge cases I am keeping in mind: the start might not succeed in the child, and then no clock advance happens and the pause call would hit a meeting that is not running. That is why the pause is only asked for in the paused test; it does not follow from the start check and still runs when the start fails. Exact byte counts also depend on the manual clock driving capture deterministically, which is why both tests work in whole seconds.